Each form window repeats the same pixel-to-twips rectangle conversion and the same work-area lookup (its own screen, falling back to the primary one) in its geometry and work-area code. I want one shared definition so the forms cannot drift apart and any future fix lands in one place.

Today Form5::windowGeometry takes geometry() and builds a Rect by passing x, y, width and height through twips() one at a time. Form5::workArea picks screen() or, when that is null, QGuiApplication::primaryScreen(), then converts availableGeometry() the same way. Form1 has an identical work-area body and the same four-field conversion over frameGeometry(). The copies are word-for-word, so I am moving them into the shared conversions header next to twips() and px(). One helper turns a QRect into a Rect in twips. Another returns a widget's work area, using the same primary-screen fallback for a window that has no screen yet.

Form5 keeps using geometry() while Form1 keeps frameGeometry(). That difference is deliberate per form, so the helper takes a QRect and does not pick the rectangle itself. The header now needs the Qt screen, widget and rect includes plus the geometry header that defines Rect. Other forms probably contain the same code and still need a look. A test should confirm that the window geometry and work-area values in twips match what the forms returned before, including the fallback for a window with no screen.